Two problems with the in-game pause panel. Once a game has ended and its game-over overlay is heading back to the menu, Escape or the pause button still opens the panel over it, though there is nothing left to pause. Also, options toggled from the pause panel are lost if the window is then closed. Neither should happen, and the main menu's toggles already keep their changes.

Today `m_InGame` opens the panel when `m_PlayKey(99)` fires with `m_Paused == 0 && m_KeyUsed == 0`. The button at 97 opens it on a click with `m_ClickUsed == 0 && m_Paused == 0`. Neither path looks at `m_GameEnded`, so an ended game can still be paused. I'll compute one `canPause` flag (not paused and not ended) and use it for both, so the key and the click stay in step. One case needs care: the player pauses just before the last chain ends the game. The overlay then returns to the menu with the panel still open. That belongs in `m_LoadGame`, which should start every game with the panel closed. The focus-change handler should also skip ended games.

For saving, the toggle lambda in `m_PauseMenu` changes `m_Option` entries and plays sound 98, but nothing persists the change. Closing the window tells the game nothing, so I'll call `m_Save()` right after each toggle, as the menu's own toggles do. Tests should check that with `m_GameEnded` set, Escape and a tap at (16,16) leave `m_Paused` at 0. They should also check that a new game after a paused ending starts unpaused and accepts moves.